Anyone at the table can flip, remove, send back to a deck or put into a hand a card lying on the board, even a card another player played face down. Flipping or taking it shows its face, so a player can see or take away what is not his. A card lying face down should answer only to the player who played it (and the gamemaster). A face-up card should stay anybody's, and whoever turns it face down then keeps it. Moving a card stays open to every player as ordinary play. Removing a card should also appear in the replay, like any other piece taken out of the game.

Today the four card commands on the board's card menu (flip_clicked_card, return_clicked_card, move_clicked_card and remove_clicked_card) check only that clicked_card_on_board finds the card. None of them asks who is logged on. Flip toggles u->hidden between 0 and 2 and records the flip. Return runs the pool picker and moves the card into a deck or hand. Remove sends the card to unit_free_location and sets game_changed, because no replay action records it. So Red can flip Blue's face-down card or pull it into his own hand, and the visitor can do the same.

The rights already have a home in the keeper rules, and the pool code checks may_change on Thing values. I will guard each command with may_change_or_refuse on Thing::card_of(form.clicked_card), with a caption naming the menu item, so a refusal explains itself the same way it does elsewhere. I prefer this to a separate check in this file: the rule that a face-down card belongs to whoever played it must stay the same here and in collect_cards_from_map, which now skips cards the caller may not change. Moving is different. It is play, and the move records itself, so it passes Change::play and stays open to any player.

To know who played a face-down card, the card has to carry a marker. mark_card_player writes the logged-on player into value_types[1] when the card is hidden, and the visitor gets 255. I call it after a flip, so whoever turns a face-up card face down becomes its keeper. Placing a card from a hand or deck calls it too. Turning a card face up leaves the byte alone, since mark_card_player returns early when hidden is 0, and a face-up card is anybody's anyway.

Return has a trap: the picker runs its own message loop, so the card may be moved, flipped or taken while the list is open. I already re-fetch the card after the picker. I also have to repeat the rights check there, not only before opening it, and I keep the same caption for both checks. For removal, I record replay_record_unit_removed with the old location before the card leaves its hex. The stale comment about the missing replay action goes, but I still set game_changed = 1. This probably also lets the keeper's own actions survive a replay rebuild, which the hand deletion now relies on through clear_replay_keeping_own_actions.

The test should use the demo where Blue has played a card face down. Run flip, return to deck, put in hand, remove and move as Blue, Red, the visitor and the gamemaster. Blue and the gamemaster succeed. Red and the visitor are refused on everything except move, and a refusal leaves hidden, location and the replay untouched. It should also check the keeper rules: after Red flips a face-up card face down, Red keeps it and Blue is refused. A removal should leave an entry in the replay.